A damaged or hand-edited settings text can hand the pick-up module huge raw values for amp_in and amp_out, such as 1e38. These are stored as they are, so rendering overflows into infinities. Loading a corrupt preset should still leave a voice that produces finite audio.

Right now apply_setting parses the value and writes it straight into p->gain_in or p->gain_out for the "amp_in" and "amp_out" keys, with no bound at all. A text like "amp_in 1e38 amp_out 1e38" then drives the models past float range and the output turns into inf or nan. The knobs only reach about +24 dB, so legitimate presets never get near such values. I'll clamp both gains with std::clamp to plus or minus a limit of 1000, which is +-60 dB. That is far past the knob range, so real settings pass through unchanged, yet small enough that the signal path stays finite. Clamping keeps a usable value, where rejecting the key would not. Negative values keep their sign.

This doesn't filter nan: std::clamp with a nan input probably returns nan. Whether the parser can produce nan, and how saturation, amp_out_kbd, srate and model handle extreme text, still needs a look, because the new test feeds those keys too. The test should load several damaged texts, render, and check that every sample is finite and every queried control stays within 0..127.